When a restore runs, it may leave its restore mark file in the top of Data until the next start. Right now a backup made before that cleanup packs the mark along with the user's files. Restoring that backup then drops the stale mark into the sibling app's folder. Backups should leave out such marks when they sit directly in Data. Files that only look similar, such as one in a subfolder or one whose name is not a real mark's, must still be backed up.

Today TreePacker::addChild stats each entry and then archives it: files, directories and the rest, with no special case for our own files. A restore's mark is a plain file in the top folder whose name is the mark prefix plus an identifier. Nothing stops it from going into the archive. I want to skip it in addChild, right after the stat, only when all of these hold: the entry is a regular file, its entry path has exactly one slash (so it is top-level), it starts with RestoreJournal::markPrefix, and RestoreJournal::isMark accepts the rest of the name. I reuse the journal's own check rather than matching just the prefix, so the rule stays in one place and user files such as ".RestoreMark.notes" still count as data. Returning true lets the walk go on as if the entry had been handled.

The test writes the file into the source, creates a backup, restores it into a fresh container, and checks whether the file exists under Data. There are three rows. A valid mark at the top must be gone. The same name in a subfolder must stay. A prefix with a non-mark suffix must stay. Each row also checks that notes.txt came back, so skipping the mark does not break the rest of the backup.